The server is getting a filter on which peer addresses may connect, but the loopback test helper can only connect from 127.0.0.1. That cannot show an allowed address being let in while another is turned away. Tests need to open a loopback connection from a second local address, such as 127.0.0.2, and still get a clear reason when that fails.

Today `ConnectLoopback` makes a TCP socket, optionally sets SO_RCVBUF, and connects to 127.0.0.1 on the given port. Its source address is whatever the kernel picks, which on loopback is 127.0.0.1. To test the peer filter, one test client has to sit inside an allowed range and another outside it, so I'll add a trailing `source` parameter that defaults to nullptr. Existing callers stay the same. When a source is given, I bind the socket to that address before connecting. I can reuse the same `sockaddr_in`: family set, port left at zero so the kernel picks an ephemeral port, and the address read with inet_pton. After that I fill in the real port and INADDR_LOOPBACK for the connect.

The helper's contract is -1 with errno telling why, so a failed bind must keep it. I'll save errno, close the fd, then restore errno, because close could overwrite it. Binding 127.0.0.2 probably works on Linux, where all of 127/8 is local, but may fail elsewhere. The errno then lets a test skip or report instead of failing for no clear reason. Tests should pin down that a filter listing only 127.0.0.1 admits the default connection and refuses one from 127.0.0.2.